The commands that read the breeding file in parallel pieces and write their results in file order each carry their own locking, numbering and turn-taking code. Profiles, mare ranking and subdivision are three copies of one idea, and each can drift in how it stops on a bad field, a failed write or a refused thread. I want the profiles command to use the same ordered piece reading as the others. Its CSV rows, its first error with line number, its exit status and its row count must stay exactly as they are now, and no worker's state should share a cache line with another's.

Today the profiles `Pipeline::run` calls `runOnThreads`. Each worker builds a `RowWriter`, takes `readMutex_` to pull the next chunk from the chunker and number it from `nextPiece_`, and formats its rows outside the lock. It then waits on `turn_` under `writeMutex_` until `nextToWrite_` reaches its number. A chunker failure or a bad field is carried with the piece and reported in turn. After an error or an `out_.failed()` the worker sets `stopped_` and `readDone_`, and the other workers wake and leave. A small destructor struct adds each worker's count into an atomic `rows_`.

None of this belongs to profiles. Ranking and subdivision did the same handing out and turn-taking with their own mutexes and flags, and subdivision also had its own answer for when no thread could be started. The shared ordered-piece reader now does that job for those two, so I move profiles onto it as well. A third private copy would be the one that gets the stop and refusal cases subtly wrong.

With the shared reader, profiles only supplies a read step and a hand-on step. The read step formats a chunk into a piece slot, and each slot holds the `RowText` and an optional error message. It catches `FileError` and `bad_alloc` into that slot, as the old inner try did. The hand-on step writes the slot's text, then reports the error through a small `fail` helper that flushes, prints and sets status 1. It returns false to stop on an error or when `out_` has failed. I let each worker do its own handing on in turn, as ranking does, so the rows just formatted are still in that worker's cache when they are written.

One `RowWriter` per worker, stored as an optional, is created lazily by the worker itself. That keeps its buffers in memory the worker touched first and puts a `bad_alloc` from building it into that piece's error. `RowWriter` and the piece slots get cache-line alignment so neighbouring workers don't fight over lines. `rows_` no longer needs to be atomic, because I sum the writers' counts after the reader returns. I still need to confirm that it joins every worker before it returns. Counting stays per writer, so rows formatted but not written after a stop count just as they did before.

Failures of the chunker itself used to travel inside a numbered piece. Now the shared reader raises them, and I catch `FileError` and `bad_alloc` around the call and `fail` with the same text. I need to check that the rows of every earlier piece have been handed on before that exception leaves the reader. Otherwise the "rows before it, then the error" promise in the header comment breaks. The mutex, condition-variable and atomic includes go away.

Tests should pin down a few things. Profiles output must match single-reader output byte for byte at several worker counts. A bad field deep in the file should give all the rows before it, then the error with its line and status 1. A write failure should stop the run cleanly, and the row count should be stable. The thread-refusing helper from the subdivide tests moves into shared test support, so profiles can also be run with some or all threads refused and still produce the same output.